Every place where threads share a value repeats the same handling by hand. The progress code's cancel check locks the mutex, reads the flag and unlocks, and the child runner uses atomics. Shared helpers like exit status and messages sit under the program's own directory. The goal is one common way to read guarded values, with the shared headers in a common place.

CancelConfirmed currently does the whole thing by hand. If the mutex handle is NULLHANDLE it returns fCancel directly. Otherwise it requests the mutex with an indefinite wait, copies fCancel, releases the mutex and returns the copy. The child runner is moving to the same pattern: its atomics become reads and writes under a mutex, done through a shared guarded-value header under common/. So this function should call ReadGuarded(hmtx, &fCancel) and stop repeating the lock-copy-unlock steps. That only keeps the current behaviour if the helper also skips locking when the handle is NULLHANDLE. The comment here depends on that case, since with no mutex there is no dialog to write the flag. I still need to check the helper for that.

While I'm in the includes, exit_status.h and messages.h switch to their common/ paths, and constants.h comes in. The local LINEBUFSIZE define goes away, so the shared header probably supplies it, and I have to confirm it has the same value, 260. A test should check two things. CancelConfirmed must return fCancel with no mutex. With a mutex, it must see a value the dialog wrote under that mutex.